The status panel has two problems. First, it is placed beside the main window by the size it has when it opens. It then grows once the drive's real texts replace "unbekannt" (the German ones most), and the window manager adds its frame. After that it can overlap the main window or stick out past the screen edge. It should end up beside the main window at its real size, and it should stay on its screen when it grows later. Second, in homing mode the panel's profile line shows the profile state, while the status bar shows the homing state. The two should agree.

Today ShowBeside calls adjustSize and takes the frame size if the panel is visible, or its plain size if not. It computes the spot with PanelPositionBeside against the main window's frame, the menu bar and the screen's available area, then moves, shows and raises the panel. Nothing places it again. The decoded texts arrive on later polls, so the panel widens after the move. If it opened hidden, the placement also left out the window manager's frame. So the position is worked out from a size that is wrong as soon as the first real status comes in.

I'll split the positioning into a PlaceBeside(mainWindow, panel size) helper. ShowBeside will call it, then show and raise the panel, remember the main window in a QPointer besideOf_, and start a QElapsedTimer placedAt_. A resizeEvent override will act only when the panel is visible and has a screen. If besideOf_ is still alive and less than kPlaceAgainMs (3000 ms) has passed since placement, the panel is placed again beside that window using its current frame size. After that window, the user may have dragged the panel, so pulling it back beside the main window would be rude. Instead I only keep it on its screen, using a new PositionKeptOnScreen(frame, available area) in the placement module, and move only when the result differs from the frame's top-left. A time window is simpler than tracking whether the user moved the panel, and the QPointer covers the case where the main window goes away. PositionKeptOnScreen fits each axis with the existing Fit helper. A frame larger than the screen starts at the top or left edge.

The homing part: TakePoll passes DecodeStatusPanel's result straight into ShowStatus. I'll keep the view in a local variable. When the mode was read and HomingStateOf(mode, statusword) returns a state, I replace view.profileText with HomingStateText in the current language before calling ShowStatus. This is the same source the status bar uses, so the two lines cannot drift apart. The include for core/homing_state.h is needed for this. When no homing state comes back, or the mode wasn't read, the decoded profile text stays as it is.

Edge cases: a resize while the panel is hidden is ignored. A null screen skips the whole handler. Moving inside resizeEvent doesn't resize the panel, so it should not recurse.

For tests, the existing homing test should also tick the status dialog and check that label 1149 reads "Homing running", matching the status bar. PositionKeptOnScreen needs table cases: frames overflowing each edge come back with the least move, and an oversize frame sticks to the top-left. Placement after growth is timing- and window-manager-dependent, so I'd probably cover it through the pure function rather than a GUI test.